Sheets can only be drawn on the screen today. There is no way to print a sheet, preview it, or save it as a PDF, PNG or SVG file, and no way to write a whole book of sheets to one PDF. Users want a printed or exported page to come out at the same physical size whatever the printer's or file's resolution, with text sized to match the drawing. Pages also need straight lines and boxes, the ability to place blocks anywhere on the page, and documents that run to more than one page.

QtSurface has one constructor. It takes a paint device and an optional release callback, opens a QPainter on the device and draws in the device's own pixels. Fonts go straight through toQFont, so a point-sized font is sized by the device's resolution. Ellipse is the only shape. It builds a QPen from the colour and width, which leaves Qt's default cap in place, and insets the box by half a pixel so the outline runs through the centres of the edge pixels. The Surface interface has no line, rectangle, origin or page break, so a sheet has no way to describe a printed page.

I want pages measured in fixed units, PAGE_UNITS_PER_INCH of them to the inch, whatever the device. So I'll add a second constructor that takes unitsPerInch and a margin. It builds one transform: translate by the margin, then scale by logicalDpiX over unitsPerInch. I prefer that to scaling every coordinate inside each call. The painter then scales pens, shapes and text alike, and the existing drawing code stays as it is. QTransform composes with the left factor applied first, so the margin is given in units and is scaled along with everything else, as the header promises. setOrigin puts its own translation in front of the same pageScale_, and newPage resets to pageScale_ so the origin goes back to the page's corner.

Fonts are the catch. A point-sized QFont on a printer is already sized for the device's dpi, and the painter's scale would enlarge it a second time. On a page I therefore turn the point size into a pixel size in units (points times unitsPerInch over 72) and let the transform do the rest. A font that already has a pixel size is taken to be in units and left alone. On the screen unitsPerInch_ stays 0, pageScale_ is the identity, and fontOnDevice gives back exactly what toQFont gave before. The screen path keeps working the same way, and setOrigin on a screen surface is a plain translation.

For lines I switch the pen to a flat cap. With Qt's default cap a line reaches past its end point, and ruled lines and box edges would overshoot where they should meet. Ellipses share the same pen setup through applyPenAndBrush; a closed outline has no ends, so the cap makes no difference to them. Line and rectangle use the same half-pixel offset as ellipse. Rectangle uses the same box convention, up to but not including right and bottom. newPage only means something on a paged device, so I use a dynamic_cast to QPagedPaintDevice. On an image or an SVG it just resets the origin. Alongside this, Surface gains the four virtuals, the recording fake has to implement them and record ops in page coordinates with a page count, and Platform gains a Printer with Document.

Tests should check several things. On the fake, ops are recorded offset by the origin, and newPage bumps the page count and zeroes the origin. On a QImage with a known dpi and unitsPerInch, a line covers exactly its end points with no cap beyond them, a rectangle's edges land on the expected pixels, and a point-sized font comes out at the expected height in units. newPage on a non-paged device must not fail, and the screen constructor must draw exactly as before.